When an input part or the input metadata is being written and the write fails partway, the task's stored input is left holding a truncated file. Writes should fail cleanly instead, leaving whatever was there before in place. Tests also need a way to make these writes fail on demand, so this failure path can actually be exercised.

Today `DataStore` takes only the tasks folder. Every file it writes goes through `WriteWholeFile`, which opens the target with `O_TRUNC` and writes straight into it. So a failing `write` or `close` leaves a half-written part or metadata file behind, and nothing lets a test force that failure. `WriteWholeFile` is moving to writing a temporary sibling and renaming it over the target, with each chunk going through a `platform::FileSink`. On failure the temporary is unlinked.

`DataStore` needs to accept a sink and keep it. I forward-declare `platform::FileSink` so the header stays light, and store it as a `shared_ptr<const FileSink>` so the sink outlives whoever built the store. A default of nullptr, meaning the system sink, keeps every existing caller of the constructor and of `NewDataStore` compiling unchanged. `ResultStore` gets the same treatment.

The temporary name is fixed per target. Two writers to one file would therefore collide on it. `DataStore` already holds its per-task lock exclusively for part writes and sealing, so parts are covered. Whether metadata writes are always under that lock still needs a look. `ResultStore` has no lock, so it needs `TaskLocks`.

Tests should check two things with a failing sink: the previous file stays intact, and no temporary is left over. The held-part-write test now has to hold the temporary name rather than the final one.